Several stock report windows each carry their own copy of the F3 "show product picture for the current row" behaviour, and they do not all agree on which rows count as captions. The picture lookup from a grid row should live in one place, so every stock window behaves alike and new windows get it for free.

Today each window handles F3 by hand. StockOnHandWindow connects GridView::keyPressed to its own showPicture(), which rejects rows below 1 and then opens a ProductPictureViewer with the trimmed code. The other windows go through an InstallStockGridKeys helper instead. The hard-coded `row < 1` only fits grids with a single caption row, and DailyMovementsWindow uses two fixed rows. I'll put two free functions next to ProductPictureViewer in the lookup namespace. The first takes a const Grid, a code column and a parent, and returns early when the current row is below grid.fixedRows() or at or past rows(). The second connects keyPressed on a view so that F3 calls the first. The connection's context is the view itself, so it goes away with the view.

Checking against fixedRows() rather than 1 is the point. With two caption rows, F3 on the second caption must do nothing. The header needs forward declarations of hv::Grid and hv::GridView. The call sites (StockOnHand, StockByDepot, DailyMovements) switch over, and any other users of InstallStockGridKeys probably need a look. A test should check that F3 on a caption row opens nothing, that F3 on a data row opens the viewer with the trimmed code, and that other keys do nothing.